The side bar's buttons and the start page's shortcut tiles are hard-wired today. Each group's buttons sit in a fixed table, and each start tile is a numbered command that maps through another table to a side-bar button. A module cannot add a tool with its own bar button and start-page tile. Tests cannot register their own layout either. I want tools to be described once, with their bar slot, position, caption, glyph and optional tile, and the bar and start page built from that. Modules should also be able to place extra widgets on the start page under the tiles.

At present the main window keeps the start page's shortcuts as a table of five entries, each with a command number from 1 to 5. `mainButtonClick(int)` stores that number in `pendingStartCommand`. A timer then checks that the number is in 1..5 and looks up the side-bar button through `shortcutSlot`. `ReviewShortcut` marks command 3 as the one that opens the due words. The side bar's own captions and glyphs live in a separate `groupButtons()` table. So the two tables have to agree, and nothing outside these files can add a tool.

I will replace the command number with a tool id. `pendingStartTool` holds the id. `openToolFromStartPage(id)` opens the tool's group and, 100 ms later, presses its button. The timer asks the shell for the tool and refuses when the current bar frame's group is not the tool's slot group, which replaces the old range check. `openDueReview` should find the tool that is flagged as opening the due words rather than relying on a fixed number. `registerOwnCommands` becomes `registerOwnTools`, registering the built-in tools with their slots and tiles. `SideBar` and `BarFrame` take the shell and build buttons from the registered tools. The header-click handler clears the pending tool instead of zeroing a number. `startButtons` are now the tiles, ordered from the left by the tile position rather than by name. `addStartPageItem` places a widget in a new vertical layout, `m_startPageItems`, under the tiles. That layout needs a `QVBoxLayout` forward declaration.

There are edge cases to cover. An unknown id must do nothing, and so must a tool whose group is not the open one. Hidden tools must get no visible button, and tools without a frame or command must still show. The tests should register tools out of order. They should then check that each group lists its buttons by position with the registered captions, and that the tiles run left to right by tile position. They should also check that the review tile still opens the due words.